The stream and memory voice renderers each carry their own copy of the same switch that maps a voice's interpolation mode (low, mid, high, silent by default) to a frame-source instantiation. Two copies can drift apart, and each new frame source would need a third. The mode dispatch should exist once, shared by both renderers, with no change in what any voice renders.

In this file, streamRunIn<Sample> switches on voice.interpolation and calls kelRenderVoiceRun with KelStreamFrames<mode, Sample>. Any unknown value falls to kelInterpolationSilent. streamRun picks int16_t or float from hasSixteenBitBuffers(). memoryRunIn in the memory renderer is the same switch written for KelMemoryFrames. The only thing that differs is the frame-source template. So I'll add a helper, kelRenderVoiceRunIn, next to kelRenderVoiceRun. It takes the frame source as a template template parameter of shape <int32_t, typename> plus the Sample type. It holds the one switch, and both streamRunIn and memoryRunIn go away. I'm not turning the mode into a runtime value inside the frames, because the kernel is meant to stay a compile-time parameter of the hot loop.

Both frame templates must really take an int32_t non-type parameter first, or the template template argument won't match. That needs a look at their declarations. The default branch must still pick the silent kernel. Since I'm in kelRenderVoiceRun anyway, I'll move the repeated end-note sequence there into one local lambda: store state, call kelEndNote, reload state, follow the zone. Its behaviour must not change. A test should render each mode for both frame sources and both sample widths and match the output from before. It should also cover a steal whose queued note ends on its first sample.